When every task of a backup batch fails at once, for example with "Not enough space!", the batch's disk stays open. The engine then never becomes idle: no "Backup completed !" appears, and a Stop All that is never cleared aborts every later task. The same leak happens when a waiting task on another disk cannot start. A renamed task (`_2`) whose worker cannot start does not show the failure in its own row. Only the last folder level of the target path is created. A path that cannot be created is wrongly reported as a full disk.

Today the queue test for two no-space starts in one batch accepts the outcome as fine. After the batch, the snapshot of `m_openDisks` still holds one entry with `useCount` 0, with the comment that a start that failed at once never took a use. That is the bug. An entry with no users that is never closed still counts as an open disk. My guess is that the idle check sees it and so never posts the completion message, and never resets `g_bStopAll`. The disk is probably only closed when a use count drops, on the finish path of a task that did start. A disk that nobody ever took a use of never reaches that path.

The rule I want is simple: a disk that no task holds any more is closed, however its tasks ended. That covers three cases. The first is a batch whose every start fails. The second is a task that waits in the queue on another disk and then cannot start because its converter factory returns nullptr. The third is a worker launch that throws. I prefer one release check at the point where a batch or a task gives up over special cases in each failure branch. The old assertion becomes "the snapshot is empty".

To prove the engine really returns to idle, I will make the first request fail for lack of space, then lift the limit and run a second batch on another image. The test stops it with `OnBnClickedStopAll` once task 2 reads "4%" and expects both rows to read "Abort!", `g_bStopAll` to be false, and one "Backup completed !". A third request on the first image must then succeed, with a second completion message and no disk left open. For the waiting-task case, one image's task succeeds and the other's fails with "Failed!". Both disks must close and exactly one completion message must appear.

The renamed-row case is subtle. When the first file name is already taken, the task writes under `<name>_2.dav`. If the worker then cannot be started (the launcher throws `std::system_error`), the failure has to land in that task's own row, which now shows the new name. The test expects one row with the `_2` name and "Failed!", a Fail counter of "1", no running tasks and no open disk. I probably need to look at how the failure report locates its row. It may still use the name from before the rename.

For the target folder, every missing level should be created, not just the last one. So `existing/missing/sub` succeeds and the folder exists afterwards. When a regular file stands where a folder would go, as in `existing/file/sub`, both tasks should fail. Each row's reason should start with `cannot create the folder "<path>": ` and be followed by the system's own text, so it must be longer than that prefix. There must be exactly one "Error" box for the batch carrying that reason, and no message anywhere should mention "space". The Fail counter ends at "2". The CLI test that used to expect "Not enough space!" for a deeper missing folder now expects success, and an exit status of 1 only when a folder truly cannot be created.

Reasons also need to reach rows elsewhere, such as why a converter stopped and that a task that succeeded carries no reason. A worker held in a read past the page's bounded wait must also touch nothing that was released. Those belong to the worker and fault tests. Here I only need `<system_error>` and `<thread>` for the throwing launcher.